Every picture the Win32 window shows goes through OLE picture objects today. That covers the background, each control's stored picture at start-up, and every picture loaded from a file. A file picture is decoded whole even when its control shows only a corner of it. Reloading a picture a control already shows repaints that control again, and hovering reloads mostly the same pictures, so this adds up. The window should show the same pixels, drawn 1:1 from the top-left and clipped as before. A control should repaint only when what it shows actually changes.

Right now the window constructor gets the background from OlePicture::FromResource. Each control fetches its own stored picture the same way by name, in its own constructor. WM_PAINT asks the OLE object to draw itself at the origin. LoadPicture hands OlePicture::FromFile(path) to the control. Each load is a fresh object, so the control cannot tell whether anything changed. It invalidates every time, and every file is decoded at its full size whatever the control's dimensions.

I am moving the window onto the shared picture type that the picture loader produces. That is decoded ARGB pixels with a width and height, held by shared pointer. I add a static StoredPicture(name) that finds the named RCDATA resource in the program's own module, locks its bytes and passes them to PictureLoader::Stored as a string_view. If the resource is absent or cannot be loaded or locked, it returns null, which callers must tolerate. WM_PAINT therefore draws the background only when one exists, through DibPainter, 1:1 from the top-left, letting the window edges clip it. The constructor now sets each control's stored picture after creating it, rather than the control loading its own. The control constructor drops that load and takes the background by shared pointer.

For file loads I ask the window's picture room (pictures_) for the path at the control's ShownWidth and ShownHeight. That way only the visible part is decoded, and the same bytes at the same size come back as the same object. SetPicture can then skip the invalidate by comparing pointers, which is cheaper than comparing pixels. Cutting to size only works if the control's size is settled before files arrive. Controls change size only in the start-up compensation, which shrinks them before any load, so a cut picture should not end up too small later. I note that in LoadPicture. Each control also has to composite the background and its picture into a cached buffer, cleared on any picture or geometry change. The includes move from shell/ to platform/ for LayoutTable.

The tests need rework. BackgroundAt should read the pixel straight from StoredPicture("BACKGROUND") rather than drawing through GDI. A new test should pin the repaint rule. Loading a picture invalidates only that control. Reloading the same file, or a copy with identical bytes, leaves nothing to paint. A different picture, or the same one on a control of another size, is repainted and shows the right colour. The existing checks still need to pass: failed loads keep the old picture, and pictures draw from the top-left, clipped.